The PDF-filename check in the save-confirmation code is only usable inside this file, so other parts of the program that need to decide whether a name has a ".pdf" extension (in any letter case) cannot reuse it and would have to duplicate the logic. Make it available to them.

Right now IsPdfName sits inside the anonymous namespace next to helpers like MayReplace, so it has internal linkage. It takes the extension via fs::path(name).extension(), requires it to be exactly four characters, and compares the three characters after the dot to "pdf" case-insensitively, casting through unsigned char before std::tolower. That logic is fine; the only problem is visibility. The smallest fix is to close the anonymous namespace before IsPdfName rather than after it, so the function gets external linkage alongside SaveConfirmationOfMany, while MayReplace and the earlier helpers stay private.

I prefer this to copying the check into the caller, which would invite the two copies to drift. It also needs a declaration in the matching header, which I still need to find and update, and I should check that no other translation unit defines its own IsPdfName that would now clash at link time. A test should pin down "a.pdf", "A.PDF", "x.Pdf" as true and "a.pdfx", "a.pd", "pdf" with no dot, and "a.txt" as false.